Long analysis sessions run past 2^32 nodes. The search's node counter then wraps, so the poll schedule goes wrong and UCI reports bogus node and nps figures. The node count should stay correct past 2^32, while xboard output keeps its familiar 32-bit field.

Today nodeCount and nextPoll in SearchWorker are u32. Once a search passes 2^32 nodes the count wraps, and a poll schedule built on 32-bit values can poll at every node for a while and then not at all for a long time. I am widening both fields to u64, along with their reference aliases. That in turn means the ThinkingPrinter signature takes u64 nodes, so every printer has to match: the UCI one, the analysis one and the xboard one here.

For PrintXboardThinking, I keep the %u field and narrow the count explicitly with a static_cast to u32. xboard has always been shown a 32-bit count, so its display will wrap above 2^32, and the header should say so. I could widen the format instead, but keeping the xboard output the same seems safer for GUIs that read it. A test should force nodeCount just past 2^32 and check that UCI prints the full value and a sane nps figure. It should also check that polling still happens at a regular rate.